Page command handlers get no reference to the application they belong to. The windowed shell has to keep a nullable pointer that it fills in after creation, and the test supervisor reaches for a global test application. Handlers should receive the owning application directly.

Right now `PageCommandHandler` is a `std::function<bool(PageCommandCall)>`. Because of that, `run_windowed_shell` declares `page_command_target` as null, captures it by reference in the lambda, and assigns `app.get()` only after `create_application` returns. A command that arrives before that assignment is answered false, and the page is told the command is not found. The test supervisor gets around the same gap by calling `test::test_application()`. The GTK window already holds `app_` when it dispatches from `on_script_message`, so the cleanest fix is for the module to pass that application along. Keeping the pointer juggling, or adding a global, would only hide the dependency.

Here is what has to change. The handler alias becomes `bool(Application&, PageCommandCall)`. The forward declaration of `Application` moves above it. `ABI_VERSION` goes up from 2 to 3 because the header's shape changes. Every caller and every config site needs updating, and any other platform backends that invoke the handler probably need a look too. I also move the `second_launch` assignment after `page_command`; that ordering is cosmetic. A test should check that a page command reaches `handle_page_command` with the same application that owns the window, and that unknown commands are still rejected with "command … not found".